The archive writer and the extractor only catch two entries landing on one Windows file when the names differ in ASCII case or slash direction. "é.txt" and "É.txt", "a.txt" and "A.TXT.", or a folder "d." and a file "d" still get through. Device names such as CON or NUL, and names holding '?', are also accepted. Windows treats these as one file or refuses them outright. Both sides should refuse such names before anything is written or extracted, with a clear message.

Today CheckArchiveItems in the writer keeps a std::set of FileIdentity(output). That identity only lowercases ASCII with std::tolower and turns '/' into '\\'. It skips folders completely, so a folder can never clash with a file. Windows-1252 letters such as É/é or Š/š, and trailing dots, pass as distinct names. I want one shared notion of which output names claim the same place on Windows. It should cover letter case across Windows-1252, trailing dots and spaces, and folders against files, and the writer and the extract/test path should both use it. Device names and forbidden characters should be refused in the same pass. This windows1252 unit then goes back to converting between UTF-8 and Windows-1252. FoldCase probably moves next to the new name rules, so its test and the case-folding mention in this file's header comment leave here.

The payload code's own separator check should use the shared rule as well. Writer tests should pin these cases: é/É, "a.txt" against "A.TXT.", a folder "d." against a file "d", "con.txt", and a '?' in a stored path. Each message should name the later entry.